Peak finding on a simulated t map applies the peak limit and the minimum distance to positive and negative peaks together. Strong peaks of one sign can then crowd out or suppress the other sign. I want a way to treat the two signs as separate lists, like two contrasts, each with its own limit and distance.

Today sim_find_peaks collects local maxima above thr and minima below -thr in large enough clusters. It stable-sorts them by |t|, then keeps each one that lies at least min_distance from every peak already kept, and stops once kept reaches max_peaks. Because the check and the cap are global, a negative peak close to a stronger positive peak is dropped. A map with many strong positives can also fill all max_peaks slots before any negative is reached. When positive and negative effects should be reported as two separate contrasts, that is wrong.

I am adding a bool each_sign to the declaration and the definition. A side index is 1 for negative t only when each_sign is set, and 0 otherwise. I keep a count per side and skip a peak whose side is already full, instead of breaking out of the loop. The distance check only compares against kept peaks on the same side. With each_sign false, everything sits on side 0, and the peaks kept should match the current behaviour. Every caller now has to pass the flag, which still needs a look. Tests should cover three things: an opposite-sign pair closer than min_distance, where both are kept only with each_sign; a map where one sign dominates, so each sign gets up to max_peaks; and unchanged output when the flag is false.